The comment on ProcessList::Look says zombies have left but not how a zombie the list already knows gets noticed. Readers may assume every look rereads each process's state. The documentation should say how an old zombie is actually found, so its behaviour isn't misread.

The comment on Look already covers a lot. Changes of comm, or of the exe link read every kExeLinkLooks looks, refresh names. A new inode together with a changed start time marks a different process. Kernel threads and kthreadd's children are dropped. Zombies are simply said to have left. What it leaves out is that a process already in the list is probably not rechecked through its state on every look. Instead, its exe link is what gives a zombie away, since that link probably cannot be read once the process has exited. Before I write this down, I still need to check in Look that a failed exe-link read is indeed what drops a known entry. I also need to check that the processes beyond the descriptor budget, which read their link on every look, follow the same path.

I am only changing the documentation here, not the behaviour. I am adding a short parenthetical next to the zombie sentence rather than describing the whole removal path, which keeps the comment in step with the rest of its terse style. In the same pass, the ProcessQuery comments elsewhere get clarified too. A test should pin down what the comment now promises: a child that becomes a zombie stops being reported once its exe link is read again.